The same database-error guard, which catches a DbError, clears the busy state and shows an "Adatbázis hiba!" error box, is copied into at least two printing and report source files. Keep one shared version so report and print code handle database failures the same way.

In this report file an anonymous-namespace template, guarded, runs a callable and returns its result. If the callable throws DbError, it calls ui::setBusy(false), shows e.text() through MyMessage with mkError, mbOk and the caption "Adatbázis hiba!", and returns false. The print module's source holds an identical copy that uses a kDbErrorCaption constant with the same text. Two copies can drift apart, for example in the caption or in whether the busy state is reset.

I'll move the template into a shared printing header in namespace zk::print. That source already lives in that namespace, so it can use it directly. This file is in zk::report, so it includes the header and pulls the name in with a using declaration, and call sites like Kisero stay untouched. The header must include what the body needs: DbError, ui and MyMessage. Since it becomes a non-anonymous template in a header, I should check it does not clash with other guarded definitions elsewhere. Behaviour should stay the same, so a test should throw DbError inside a guarded call and check that it returns false, busy is cleared, and the message appears with the same caption.